During an upload, the upload dialog only answers the unit when its timer fires. Each byte the unit sends therefore sits on the serial port until the next tick. That makes every handshake step and block request slower than it needs to be, and a whole upload takes many tick intervals longer than the line allows. The dialog should answer a unit byte as soon as it arrives, on Windows as well as on Qt. Cancel, Escape and closing the window must still respond while bytes keep arriving. No read on the port may be left running once the dialog has closed.

The Win32 modal loop in ShowModal blocks in GetMessageA until a message arrives. The only thing that moves the upload forward is the timer's message, which ends up in Timer1Timer. A byte from the unit waits until that tick. On WM_QUIT the loop records the quit and its code and breaks, and got == -1 also ends it. The dialog interface now takes the run's port through WatchPort, and the Qt side hooks a notifier on it. Here I keep the port pointer and make the loop wake on it.

I replace GetMessageA with MsgWaitForMultipleObjectsEx, waiting on the handle that the port's WatchArrival gives back, with QS_ALLINPUT and MWMO_INPUTAVAILABLE. With no port, or no handle, I wait on zero objects, so the loop behaves as a plain message wait. A separate reader thread or a shorter timer interval would also work, but both are cruder: the first races the run over the port, the second just polls faster.

When the handle wakes the wait, I call Timer1Timer directly, unless the dialog has already closed. After that I drain every pending message with PeekMessageA. Without the drain, a steady stream of unit bytes could keep Cancel from ever being seen. WM_QUIT now arrives through PeekMessageA, so the loop condition also checks quit and the code is still passed on.

On exit I call StopWatching, so no background read outlives the dialog. A byte it already read stays in the port for the next reader. The timer is still set and still killed at the end, so ticks drive the run as before.

A test should run a full exchange with the timer stopped and check every reply byte for byte, as the Qt test over a pty does. It should also confirm that Cancel still closes the dialog while bytes keep coming.